A long transient run holds every step's values in memory until it ends, and only then writes its output. Large runs therefore use a great deal of memory. The output should be written as the run goes, with each step's values released once written. If writing fails part-way, for example because a file-size limit is hit, the program should end with the text of that failure. It should leave no half-written output beside the case, and it should not leave the case's old output either.

Today `run_values` keeps `steps_` indexed directly by step, and the unsteady program writes the output file once at the end through `write_run_output`. `keep_run_extremes` folds the extremes over all the stored steps. That fold is one reason every step stays resident. I want a streamed writer that writes the file beside the case and renames it over the old output when the run finishes, plus a way for the values to drop steps already written. That means a `forgotten_` offset, with access going through helpers that throw, or find nothing, when asked for a step that was let go. The values also need a version counter that bumps whenever a series is added, widened or laid out, so a writer that cached column places knows to look them up again. The extremes probably have to be kept running instead of being folded over the stored steps.

The new solver-program test has to pin down failure mid-stream. It sets the output increment to 1 and the simulation time to 30 so there are many writes, and runs under a 2 MiB file-size limit. The program must exit non-zero, and its errors must carry "File too large" and an "OUTP_" tag. Neither sample.tvo.new nor sample.tvo may remain afterwards. So the old output is removed along with the partial one, which the test expects; I should check that this is what the writer's cleanup path does. A record-level test covers the rest: forgotten rows come back empty, reads of them give NaN, and setting a value in one of them throws. Values set in place must leave the version unchanged.